Window tests carry their own copies of the same scaffolding. The result-window test defines its own pdftotext helper and opener widget, and the chooser test declares another opener. When a third window test needs the same pieces, it has to copy them again. The window tests should share one fixture that provides these helpers once, so each test file keeps only the setup that is specific to it.

At present ResultWindowTest derives from ShellTest and declares its own QWidget opener and a static PdfText that runs pdftotext with -layout and falls back to "<pdftotext failed>". Its print test also checks QStandardPaths::findExecutable("pdftotext") inline before deciding to skip. ChooserTest separately declares an identical opener. The shared fixture header is being renamed to window_fixture.h with class WindowTest, and that fixture now holds opener, PdfText, and a HavePoppler check. Once that lands, the local copies in this test would shadow the shared members or duplicate them.

So I switch this file to include window_fixture.h, derive from WindowTest, call WindowTest::SetUp, and remove the local opener and PdfText. The tests then use the inherited members. The skip guard becomes !HavePoppler(), with the same skip message. The test class keeps its own SetUp, which runs the analysis, and its report member, because those are specific to this test. Any other file that still includes shell_fixture.h probably needs the same update, and that still needs a check. The print test should behave exactly as before: it is skipped without pdftotext and otherwise compares the pdftotext output.